Nearest-colour matching should give the same answer wherever the program needs it: the colour panel, the clipboard, effects, depth conversion and the GIF writer. Each should get the entry a full search of the palette would pick, with the lowest index winning ties. Callers hold a picture's logical palette or 24-bit rows stored blue-green-red, and today they cannot use the palette matcher or the row ditherer directly. Matching a whole picture should also cost little more than reading its pixels. The dithering rules should be stated exactly, so that every caller produces the same output.

Today NearestColour splits colour space into boxes of 8 values per channel, 32 per axis. On first use of a box, collectCandidates scans the whole palette and keeps only the entries that could be nearest to some colour in that box. Lookups are cheap after that. But a picture that touches many boxes pays a full palette scan for each one, up to 32,768 boxes against as many as 256 entries. The class also only accepts a span of Rgb. RowDitherer reads only red-green-blue rows and keeps its own copy of the palette beside the matcher.

I want to keep the fine boxes of 8 x 8 x 8 and add a coarse level of 32 x 32 x 32, which gives 512 boxes. A fine box draws its candidates from the list of its enclosing coarse box instead of the whole palette. The pruning rule makes this correct: an entry is kept when its nearest point in the box is no farther than the best worst-case distance, and any entry that can win inside a small box can also win inside the larger box around it. So a single collect routine, taking a source list, a corner and a shift, serves both levels. It must keep the source order, ascending by index, because find breaks ties with a strict less-than and relies on that order to keep the lower index. A coarser grid alone would keep more candidates per lookup, and caching every colour would cost too much memory, so two levels seem the right balance.

For speed, find moves inline and takes separate channels. Candidates become four packed bytes, so the inner loop never goes back to palette_. The shared kUnknown constant moves into the class. A constructor from LPAL copies the used entries, with num clamped to between 1 and 256. An empty span still acts as one black entry. colour(index) falls back to entry 0 when the index is out of range. For one-off lookups, such as a chosen colour, building 32,768-slot tables is wasteful, so nearestPaletteIndex will probably just scan the entries directly. It still has to return what find would return.

In RowDitherer, a shared template parameterised on the red and blue byte offsets gives both ditherRow and a new ditherBgrRow. The errors shrink to int16. Each pixel's error is at most 255 per channel in sixteenths, and a pixel receives at most sixteen sixteenths of error in total, so about 4,080 fits. I am replacing the symmetric sixteenths() rounding with (error + 8) / 16 truncated, and documenting it in the header. This changes results for some negative errors: -9 used to give -1 and now gives 0. I probably need to check which callers' existing output this rule is meant to match. The ditherer also drops its own palette copy and asks nearest_ for entry colours.

Next I need to look at each of those callers and move them onto this search. Anything that currently hand-rolls a loop over an LPAL should switch to the LPAL constructor or to nearestPaletteIndex. Any code that depended on the old rounding will need its expected output revised.

Tests should compare find against a brute-force search across many colours and several palettes. These should include duplicate entries (to check ties go to the lowest index), a single entry, the empty-palette black fallback, and an LPAL with num at the limits. Dithering tests should fix the serpentine order, the 7/3/5/1 error split, and the rounding of negative errors. They should also check that ditherBgrRow on byte-swapped input matches ditherRow.